When an experiment value is bad, the error should say where it came from: a key in an experiment file or a command-line flag. Today it doesn't, so users hunt for the source. A missing experiment file should also be reported by name.

Today an ExperimentValue carries only its key, its items and the expand flag. The file reader checks syntax, unknown keys and value types, but the values themselves are interpreted later by each key's parser. Those parsers probably also receive values that come from command-line flags. When one rejects a value, the only thing it can name is the key. The user then can't tell whether the bad value sits in e.toml or was typed as --wiggle.

I'll give each value a `where` string, set by whoever creates it: "e.toml: 'wiggle'" for a file entry, "--wiggle" for a flag. Parsers then prefix their messages with it. I could instead pass the path down to every parser separately, but that splits the origin from the value and has no natural form for flags. Carrying the label inside the value keeps one code path for both sources. I'll also update the ReadExperimentFile comment: it reports a missing file, and value parsing belongs to the key parsers.

This fits the runner's move from BatchOptions to a RunSpec, which is probably built from these values, so I should check where the spec is assembled. Tests should pin three things: a bad value in a file names the file and the key; the same bad value given as a flag names the flag; and a missing file is reported with its path.